When a form with a long title asks a short question, the message box is only as wide as its text and buttons. The window manager's title bar then cuts the caption, so the user cannot see which record or form is asking. Forms' own windows already widen to show their title whole, and message boxes should do the same: wide enough for the caption, but not much wider. A box whose caption already fits should keep the size its text gives it. Its text and buttons must stay inside the box, and clicking a button must still give that button's answer.

Today the estimate of what a window manager needs for a title sits in an anonymous namespace in the window code. That estimate is a bold face of about twelve points plus room for an icon and three buttons. Only Window::fitTitle uses it: it works out the needed width and widens the top-level window if that is larger. The message box path never asks this question, so a QMessageBox sizes itself from its text and buttons alone. A long caption such as "Adresse bearbeiten (Müller-Lüdenscheidt)" over "Änderungen verwerfen?" is cut in the bar.

I don't want the message box to carry its own copy of that estimate. I'm moving windowManagerTitleFont and windowManagerTitleFurniture into the fonts module, with a windowManagerTitleWidth that adds the text width to the furniture, so windows and message boxes share one rule. fitTitle then only calls windowManagerTitleWidth. The message box code still needs a look to decide where to apply the width. The catch is that QMessageBox lays itself out again whenever its layout asks, as it does once it is on screen. Setting the width once could be undone, so the widening has to hold across a LayoutRequest, probably as a minimum width instead of a single resize.

Several edge cases matter. A caption that already fits must leave the box alone, so the widening should apply only when the needed width exceeds the natural width. When the box is widened, it should be no wider than the caption asks, give or take the layout's own left and right margins. The wider box must not push the buttons outside its rectangle. The box must also still finish on the clicked button's answer, not the escape answer.

The test opens a form and calls MESSAGE with YES|NO and a default of NO, once with the long caption and once with "Frage". It sends a LayoutRequest and settles. It then computes the needed width from windowManagerTitleFont and windowManagerTitleFurniture, as the runtime does. It checks the width is at least that, and either at most that plus the layout margins (widened) or strictly more (short caption). It checks every button's geometry lies inside box->rect(). Finally it clicks "&Nein" and expects BUTTON::NO. The test file needs the fonts header and QLayout for the margins.